The search bookkeeping lives inside the game state as `g.search`. That ties every search to the one game, so two computer players cannot each keep their own counts, seen positions or candidate lists. Each player, such as Normal, should own its search state. The game should only describe the position.

Today the function that replays a turn file step by step resets `g.search.seen`, sets `g.search.next_snapshot_slot` to 1, reads `g.search.nodes` before and after, and reads the top candidate list from `g.search.candidates[0]`. All of that is state owned by `Game`. The search itself now takes its bookkeeping as a separate book that the Normal player holds. So this caller has to fetch that book from `normal.book()` on every step and pass it to `pick_action` along with the game. The slot counter becomes `next_ply` under the new ply naming.

I fetch the book inside the loop, right where it is used. I could have kept a copy of the counters elsewhere, but the node count and the candidates must come from the same book the search wrote into, or the per-step node difference and the list of weighed actions would be wrong. `g.simulating` stays on the game, because the engine reads it. A test should check that each step's node count and candidate texts match what they were before.